The environment module mixes two jobs: working out the user's identity on the wire (computer and user names), and deciding which folder all three programs share for their files. It should handle identity only, so each job can be read, changed and tested alone.

Today `Environment` does both jobs. `executableFolder` returns the application's folder, or the current path when there is no `QCoreApplication`. `programFolder` uses `VTMESSENGER_HOME` if it is set. Otherwise it uses the executable's folder when that is writable, and the writable AppData location when it is not. It then creates the folder and returns it cleaned and absolute. `programFile` joins a name onto that folder. Only the folder code needs `QCoreApplication`, `QDir`, `QFileInfo` and `QStandardPaths`. The identity code needs only `QSysInfo` and, on Unix, `pwd.h` and `unistd.h`.

I am taking the three folder functions and their includes out of this file, and their declarations out of the header. Every caller of `programFolder` and `programFile` still needs a look so it can be pointed at wherever the folder logic ends up. That logic should keep its behaviour: the override variable, creating missing nested folders, cleaning paths like "a/./b/../vtm/", and the writable-executable fallback. Its tests should move with it rather than be lost. In the environment test I drop the two program-folder tests and the data function of one of them, take `VTMESSENGER_HOME` off the list of variables saved and restored around each test, and reword the header comment. The identity tests stay as they are and must still pass.